Several directory test files each carry an identical block of short aliases for the DirCommand values, together with the same comment. When a command is added or renamed, every copy has to be edited to match. The tests should share one definition of these names, so they cannot drift apart.

Right now this test file and at least one other test file each declare, in their anonymous namespace, a constexpr alias for every DirCommand value but Answer, from None and Dial through FiveToneU. Answer is left out on purpose, so it doesn't clash with the prompter's Answer. The blocks are identical word for word. The shared test helper header that already provides things like Record and Text under vyl::test is the natural home for them. I'll put them in a nested test::commands namespace rather than straight into vyl::test. That way each test opts in with a using-directive, and the short names such as None or Signal don't leak into every file that includes the helpers. This is the same cleanup I'm doing for the dialog tests, where repeated fixture code is moving into a shared GeneralCopy fixture.

The comment about Answer moves along with the aliases, so the reason it is missing stays documented. Nothing should change in how the tests behave, and they should compile and pass as before. I still need to check that this file includes the header that now defines the names, probably through the existing test includes, and that no local name collides with the ones the using-directive brings in.